Decoding a study sets aside memory for its bins according to how long ago the study started when the counter was read, not how much data it actually holds. A short study read weeks later, or a unit with a wrong clock, can claim a large block of memory up front. Memory use during decoding should follow the recorded data, while the decoded bins and totals stay exactly the same.

Right now, in DecodeStudy, right after startTime is set from status.studyStart, ReserveBins reads status.unitClock into a QVDateTime. If startTime is earlier than that read time, it computes the elapsed minutes plus two. It then reserves the smaller of that and kMaxReservedBins (100000) bins in derived.binnedData, each sized by speedBins.numBins and the scheme's classCount. The trouble is that the read time says nothing about how many bins are actually recorded. A study read more than 100000 minutes after its start, whether it stopped long before the unit was read or the clock is off but still later than the start, reaches the cap and allocates for a hundred thousand bins of every column. A lower cap would only move the threshold, and estimating from memory encoding would mean guessing ahead of parsing, so I'm dropping the up-front reservation and letting the list grow as bins are decoded.

Growth is probably amortised, so long studies should cost little more than some reallocation. I still need to check whether BinList's Reserve has other callers, since it may now be unused, and whether anything relied on the capacity being set, such as pointers held across appends. A test should decode a short study whose unit clock is far past its start and confirm the bins and totals match expected values. It should also decode a long study and get the same results.